The measured pattern of a run is held in a set of loose globals in the model namespace: the point count m, the arrays sinx, intensitaet, w, y, u and yphasen, and the phase count nphasen. Any code can touch these by bare names like m or w, which collide easily with locals and are hard to trace. I want all of them grouped as members of a single pattern object in the model namespace, with every reader and writer referring to them through that object. The behaviour of the final-figures computation and of the other users must not change.

Today the final statistics code works on the pattern through bare globals. correlatedrows subtracts m from fm.informative to count the rows after the data. correlation takes n from m and reads sinx, w and intensitaet to build the background projections and the weighted sums s1, s2 and s12. phaseresiduals sizes its contribution buffer from m and loops over intensitaet and w. figures sizes r, model and background from m. computefinal uses m to cut the residual vector, to decide whether the R tensor is needed, to test the derivative-mode weight count against m / 2 + 4, and to decide whether figures runs at all.

The need is structural, not a bug. A one-letter global like m, next to w, y and u, is easy to shadow and hard to search for, and nothing shows that these values belong together as one measured pattern. The other files are moving to a single object, thepattern, whose members keep the old names: m, sinx, intensitaet, w, y, u, yphasen and nphasen. Once the loose globals are gone this file no longer compiles until every use points at the members, so the job here is to qualify each access as thepattern.m, thepattern.w and so on.

I could instead hand each function a reference to the pattern, or keep local aliases such as a const int m bound to thepattern.m at the top of each function. That would cut the noise, but the reason for the move is to make every access to the pattern visible. Local aliases would also hide it if code later swaps arrays, as the export test does when it replaces y and u for a while. Passing the pattern as a parameter would reach into the signatures of figures, correlation and their callers, which is more than a rename should do. So I write the qualified name in full everywhere and only rewrap the lines that now get too long, such as the background fill in figures.

The edge cases come from keeping the arithmetic exactly as it is. In correlatedrows, informative minus m is still taken before the cast to double. In correlation, n is still read once at the start. In computefinal, std::min(n, thepattern.m) still limits the residual copy, the test n > m still decides whether R is allocated, and thepattern.m / 2 + 4 is still integer division. The guard that skips figures when m is zero stays, because otherwise figures would size its vectors to nothing. The float-to-double casts in phaseresiduals must keep their order, so den still widens w[i] before it multiplies.

Other files have to follow in the same way. The constructor and destructor of the test Pattern, peakset, readphases, droppattern, readdataset and diagramarrays all move to the members, and so does the export test that sets model::thepattern.m to zero or puts y and u back afterwards. The test's using-declaration switches from model::nphasen to model::thepattern. Any place still naming a bare m or sinx in the model namespace will fail to compile, which gives me a full list of what is left. I will still search for the names themselves, because a local variable with the same name could quietly take the place of a global I missed.

Tests should show that the output does not change. The export tests that read a pattern and write structure-factor files should give the same results as before, and they should still see y and u put back to their original pointers. A refinement run through computefinal should report the same S, the same correlation figure and the same per-phase R values. Tests with an empty pattern should still skip figures and write no fcf file.